The measured shape-factor table loses the published 1σ uncertainties of the coefficients. Today a coefficient like "k1=-0.4363(37)" is rejected as "not a finite number", so the authors' quoted errors cannot be recorded in the table at all. Rows should be able to carry each coefficient's uncertainty in the usual parenthesised last-digit notation. Each row needs to keep those values, and the table needs to reject uncertainties that are malformed or so large that the factor stops being physical.

The header's MeasuredShapeRow holds a MeasuredShapeFactor and nothing about its errors. The reader parses each coefficient with a single toNumber, so any parenthesised uncertainty fails. I want a std::optional<MeasuredShapeFactor> factorSigma on the row. It reuses the same struct and the same key slots, so coefficientSlot finds the sigma in the same place as the value. The alternatives were a separate array or strings, and both would need their own indexing. A value of 0 means the authors fixed that coefficient, for example the normalising 1. The optional is empty when the row quotes no uncertainty anywhere, so caesium-style rows stay as they are.

I only accept the parentheses after a plain decimal with no exponent. The digits have to be closed at the end, contain no point, and be above 0. The scale comes from the count of decimals after the point, so "12(3)" gives 3 and "1.50(25)" gives 0.25. Beyond parsing, the documented checks grow: the factor must stay finite and positive up to the end point with any one coefficient moved by its sigma either way. For PQ, none of the coefficients may go below 0. The tests should pin the Bi-210 values 0.0037 and 0.0010, the 0.0066 on the first row, caesium having none, and damaged tables for each rejection message. That includes a k1 sigma of 0.2 that turns Bi-210's factor negative.